Two problems show up in the account screens. When an address is opened for editing, a long pre-filled value, such as a street line, opens scrolled to its end, so the user sees the tail and not the start. Separately, a RowButton with no value and no accessory still cuts its caption off at a fixed narrow width. Every form field should open at the start of its text, and a caption-only row should let its caption use the whole row.

The form fields here are built by formField as plain QLineEdit instances. Other screens build theirs the same way: the address book search box, the URL input, the CommonUtils text field and the moneyforms rows. When a long value is set programmatically, the field can end up showing the tail of the text. I'd rather not reset the cursor at every setText call site. Instead I switch every text-field factory to the shared platform::TextField, which keeps the cursor at the start. The return type stays QLineEdit*, so callers don't change. This file only needs the include and the constructor swap. The test should cover name, phone, region and street on an edit, each with non-empty text and a cursorPosition of 0. It should check that the street really is wider than its field, and that a region chosen through loadProID also lands at position 0.

RowButton::layoutContent always gives caption_ a width of 120, even when nothing sits to its right, so long captions are clipped for no reason. When value_ is empty and there is no accessory_, I stretch the caption out to `right - 16 - 4`. `right` already leaves room for the arrow, so the caption never runs under it. This width now depends on the value text, so setValue has to re-run layoutContent. Otherwise a row that gets its value later would keep the wide caption overlapping value_. setAccessory probably needs the same re-layout, which I'll confirm.